The build fails with GCC 12 at -O3. In the window-name helper used by the tests, the compiler issues a -Wrestrict warning about a false overlap when joining bracketed window names. The helper should build cleanly with that compiler and still return the same "[name][name]…" string.

WindowsOf collects the window ids that xdotool reports for a pid, one per line. It walks the list by finding each '\n'. For every id it runs xdotool getwindowname and appends "[" + result + "]" to names in a single expression. At -O3, GCC 12 analyses the inlined operator+ on the temporary string and warns with -Wrestrict about an overlap that cannot happen. Where warnings are errors, that stops the build.

The simplest fix is to avoid concatenating onto a temporary. I append '[' as a char, then the command output, then ']', all straight into names. Each call to RunCommand still happens once per id, and the output is byte for byte the same. Adding a pragma to suppress the warning would be noisier and tied to one compiler. I'll leave a short comment saying why the code is split up, so nobody folds it back together. Existing tests that compare this output should still pass as they are.